Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the declaration of UlvaneReceiveCallbackFn in the header. Trailing comments no longer line up with their neighbours, for example after kUlvaneBadList. The sources should be reformatted to match the formatter's output, so later behavioural changes produce clean, reviewable diffs without stray whitespace noise.

In this header, the alias UlvaneReceiveCallbackFn is declared on one line that is longer than its neighbours. It probably exceeds the project's column limit. The comment after kUlvaneBadList has extra padding that matches neither the constant just above it nor the wider group below it that starts at kUlvaneNoDriverInterface. This is pure layout drift. Nothing about the constants' values, the callback's parameter types or the extern "C" linkage is wrong, and none of that should move.

Rather than hand-editing each spot, I run the formatter across the sources. That way the header, the other headers, the implementation and the tests all come out consistent at once, including wrapped calls and realigned comments. The callback's parameters get wrapped and aligned under the opening parenthesis. The kUlvaneBadList comment gets two spaces of padding. No test is needed beyond rebuilding and rerunning the existing suite to confirm nothing changed semantically. A format check could pin the layout going forward.